Every end-to-end test class carries the same scaffolding. Each one checks for missing tools and skips, keeps its own session pointer, and finishes and drops that session in cleanup. Some also repeat the "wait for the program to end cleanly" block. We want that boilerplate written once and shared, so new end-to-end tests stay short and behave the same on skip and teardown.

Today this install test, like the image, find, help, import and windows tests, derives from QObject. Each declares initTestCase, which calls Session::missingTools and skips if anything is absent. Each declares cleanup, which calls finish(QTest::currentTestFailed()) on its std::unique_ptr<Session> and then resets it. Each test body then builds the session by hand with std::make_unique. The copies already differ: the image and windows tests fold in extra prerequisites, such as DiskImages tools and openbox, by rewriting initTestCase.

I plan a common TestCase base in E2eTestCase.h that owns the session. It provides newSession() and holds the initTestCase and cleanup slots. It also has a virtual missingTools() that subclasses override and chain, which beats each class reimplementing the skip logic. For this file, the class only has to include E2eTestCase.h, derive from TestCase, drop its own slots and member, and call newSession(). The behaviour should stay the same. The test skips when tools are absent. On failure the session is finished with the failed flag, and finish is skipped if no session was ever made. A test should pin down that a skip from an overridden missingTools still occurs, and that a failing test still leaves its artefacts.